The challan import and the correction's challan writer each spell out, by hand, which line field goes to which grid columns, and only the amount and total groups are shared. The two can drift apart as fields are added, including the later ones up to the minor head. Both should follow one field-to-column description. A short challan line must still fill exactly the fields it reaches, and a full one its minor head.

Today `ImportChallan` reads field by field through `line.Closed(n)` and returns at the first field the line lacks. It branches on `gblnConsImported`: without the consolidated file, field 5 plus one becomes the next deductee serial. With it, field 8 is the serial and field 9 the booking status, which colours the serial cell and raises the unmatched or overbooked flags. The bank challan number and voucher (fields 12 and 14) are held until the book entry at field 37. `WriteChallan` in the correction reads every field unconditionally, maps book entry "Y" to "Yes" and anything else to "No", and otherwise repeats the layout, except that it takes the last BSR code, last date of deposit, last total tax and last voucher from fields 15, 17, 28 and 13. The only shared pieces are `ChallanAmountColumns` and `ChallanTotalColumns`, so the rest of the mapping is duplicated. I still need to check how far past field 37 each path goes today.

I want one table of entries, each with a field, its columns and how its text is taken. There would be an import variant keyed on the consolidated flag and a correction variant. A single walker would take a "required" switch, stopping early for import and reading on for correction, plus a callback for the odd takes: the plus-one serial, the status, and the book entry. I prefer this to widening the two helper spans, because those still leave the sequencing and the voucher hold copied in two places. Both callers move to the walker, and the old spans go.

The test should pin two lines. A line cut at 33 fields fills through `DeducteeTdsTotal` but leaves `InterestToAllocate`, the vouchers, the book entry, fees and the minor head empty, since it never reaches the book entry. A longer line with field 43 set gets the voucher "002", book entry "No", fee "0.00" and minor head "400".